Every hash lookup into a table's node part works out its main position by recomputing the node count from the stored log size, less one, before masking or taking a modulus. That happens on the hottest paths: short-string gets in the instruction loop, new-key insertion, and the number and pointer hashes. This work should be cut from each lookup, while the results and the 72-byte table record on 64-bit hosts stay the same.

Today luaH_getshortstr and luaH_newkeyatmain mask the key's hash with sizenode(t) - 1, cast to uint32_t. The hashmod, hashpow2 and hashpointer helpers do the same, with hashmod and hashpointer OR-ing in 1 to get an odd modulus. sizenode derives the count from lsizenode, so every probe pays for a shift and a subtract that never change between resizes. I'll keep the mask itself in Table as a uint32_t nodemask. setnodevector writes it next to lsizenode: 0 for the dummy node and size - 1 otherwise. Every lookup then reads it directly. Caching sizenode instead would still leave the subtract. The static_assert that Table stays 72 bytes on 64-bit hosts has to hold, and the field should fit in padding after sizearray. The comment there gets updated to say so.

The edge cases are the empty table, where a mask of 0 points every key at the dummy node as it does now, and the odd modulus, where nodemask | 1 must equal the old (size - 1) | 1. Any other place that sets node or lsizenode without going through setnodevector still needs a look, because it would leave the mask stale. A test should fill tables through several resizes, shrink one to empty, and check that string, integer, float and pointer keys are all still found.